All source headers sit in one flat folder, so it is hard to tell which part of the program a file belongs to. Sources should be grouped into folders by area, such as app, platform, studydb and timeseries. Every include across the program and its tests must still resolve after the move.

Today the entry point includes its headers by bare name: FileUtils.h, FontFaces.h, INISettings.h, MainTravenor.h, frmMain.h, frmTimeChild.h, ProgramWiring.h and the others. That only works while everything sits in one directory or on one flat include path. Once headers move into area folders (app, app/forms, platform, platform/forms, timeseries/forms, wiring), bare names no longer say where a header lives. I could keep bare names and add every new folder to the include path. But then two headers with the same name could collide, and the source would hide its own layout. So I write paths relative to the source root and keep them sorted alphabetically by full path.

Every file including a moved header needs the same rewrite: MainTravenor, frmSymbols, frmStatus, frmDataPrint, frmEditData, ProgramWiring and the tests. The tests keep local fixtures such as TestEnvironment.h and SeriesFixture.h by bare name. The build's include paths still need a look, so that the source root is searched and the old flat path can go. No behaviour changes. A full build of the program and the test suite will check that every include resolves.